The test helper that finds the frame offsets of an MP3 only knows MPEG-1 layer III. On an MPEG-2 file, such as a 22.05 kHz LAME encode, it finds no frames at all, so a hostile-audio test cannot cut a frame short at a chosen position in one. We want to run the frame-cut-short checks on MPEG-2 fixtures as well as on 44.1 kHz CBR and VBR files. That way damage handling, including the end trim from the LAME tag, is covered for the lower-rate stream format too.

Right now `mp3FrameOffsets` skips an ID3v2 tag if there is one. It then walks headers while the first byte is 0xff and the second, masked with 0xfe, equals 0xfa. That mask matches MPEG-1 layer III only, with or without CRC. For each frame it looks up the bitrate in a single MPEG-1 table and the sample rate in 44100/48000/32000. The frame length is 144000 × kbps / rate plus the padding bit. An MPEG-2 header has 0xf2 as its masked second byte, so the loop stops at once and the offsets come back empty.

To support MPEG-2 I accept 0xf2 as well and take the version from bit 0x08 of the second byte. MPEG-2 layer III needs its own bitrate row (8 through 160 kbps), so the table becomes two rows indexed by that bit. Its sample rates are the MPEG-1 ones halved, so shifting the looked-up rate right by one is enough and I do not need a second rate table. Its frames hold 576 samples rather than 1152, so the length constant is 72000 instead of 144000. That matches the 72-versus-144 split that `frameBytes` in the decoder uses for layer III when the version is not MPEG-1. MPEG-2.5 (version bits 00) still falls outside the 0xf2 mask, and that is fine because the helper only has to cover files lame writes. The reserved rate index gives 0 >> 1 = 0, which still ends the walk, and so do the free-format and bad bitrate indices. I should update the comment to say MPEG-1 or MPEG-2.

The test side adds fixtures under mp3-cuts: CBR and VBR at 44.1 kHz, an MPEG-2 file at 22.05 kHz, and a second file to join after the first. It asserts the clean lengths, 66150 samples for the MPEG-2 file. Cases built on these offsets should pin down that a file with a frame cut short still ends where its LAME tag puts it, matches the clean length, and has no burst.